Importing contacts from a spreadsheet saved as text fails today. Excel's "Unicode text" export, and the same export in the Chinese code page, separates cells with tabs, not commas. The CSV reader then sees each line as one field, so names, phones and addresses are not mapped. Users should be able to import these files as they are, without converting them first.

TCSVFileReader::Read decodes the bytes and hands the text to TCommaTextParser. The parser splits fields only on a fixed comma constant, in its field-start, unquoted (including its run to the next separator) and after-closing-quote states. A tab-separated export therefore comes through as one long field per line. I'll let the parser take its separator as a constructor argument that defaults to a comma, so existing callers keep their behaviour. Every place that compares against the comma will compare against the stored separator instead. The reader will pick the separator from the first line of the text. That line starts after leading whitespace, not counting tabs, since a tab there may be an empty first cell, and ends at CR or LF. If the line has a tab and no comma, I use tab. Otherwise I keep the comma, so a CSV with stray tabs still reads as CSV.

A cell in a data row can hold a comma, as in "八方,公司". That is fine because only the header line decides the separator. The header comment of the parser should mention the alternative separator. Tests should cover a UTF-16LE file with a BOM and a GB18030 file. Both should have CRLF line ends, empty trailing cells and a comma inside a cell. The headers 姓名/手机/单位/家庭地址 should map to C_FullName, C_Mobile, C_Company and C_HomeStreet.